The purchase order editor has display problems. In the ordered items table, prices come straight from the database, so they can show as raw floating point instead of money text, and numbers sit left-aligned. Under a theme style sheet, some buttons get squeezed until their text is cut off. The wrapped inventory hint makes the form inside the scroll area taller than the dialog. The item columns are sized before the theme applies, so their widths are wrong. The order list should also show amounts as money. The goal is for the editor to look right in both themes, in the screenshots too.

Right now LoadPurchaseOrder gives the table a plain QSqlQueryModel. The unit price, line total and sale price columns therefore show whatever the query returns, and nothing aligns the numeric columns. The file already has PriceText, which turns a price value into the text the dialog uses elsewhere. The simplest fix is a small QSqlQueryModel subclass whose data() returns PriceText for DisplayRole on the three price columns. For TextAlignmentRole on those columns and on ItemQuantity, it returns right plus vcenter. Doing this in the model keeps the query unchanged and avoids a delegate for each column. The catch is setValue, the report callback. It reads cells through m_items->index(...).data(), which would now return formatted text. PriceText is then applied again, and money() prefixes the currency symbol. So setValue should read m_items->record(recNo) and take item.value(column), which returns the stored values as before.

The layout problems only show up once the theme's style sheet is on the dialog, and that is after construction. Overriding showEvent is the natural hook, and it needs a protected declaration in the header. In showEvent I set each QPushButton's minimum width to its sizeHint width, so a squeezed layout can't cut the text below the theme's small minimum. For the inventory hint, I clear heightForWidth on labelInventoryHint's size policy. Otherwise the scroll area sizes the form by height-for-width and it ends up taller than the dialog. QLabel sets that flag again when its font changes, so it has to be cleared after polish, not in the constructor. I then call resizeColumnsToContents again, because the widths measured at load time used the old font and padding.

The list view in PurchaseManagement gets the same kind of fix through ReportTableModel from reportqueries. I should still check that its column handling suits the list query.

A test should check that price cells display PriceText output and are right-aligned, while record() still holds the raw numbers. It should also check that the PDF values aren't formatted twice. The screenshot test should select a row properly, fill in the notes before adding items, and capture the list after a search, so the layout fixes can be seen.